A toolbar with no custom-draw handlers still does canvas work on every paint notification: it binds its canvas to the device context and assigns font and brush colour before deciding anything. Bars without handlers should hand painting straight back to the default. Bars that only handle button drawing, with no bar-level handler, must keep getting button callbacks.

Today CustomDrawNotice always creates a TCanvasOnDC for Cd.hdc, copies the control font into FCanvas and sets the brush colour. Only after that does it branch on whether the stage is an item stage. So a plain toolbar pays that cost on every prepaint, postpaint and item notice. I want an early bail-out that returns CDRF_DODEFAULT before the canvas is touched. The condition matters. An item notice can be skipped whenever no item prepaint handler exists. A control-level notice can only be skipped if there is neither a control prepaint handler nor an item prepaint handler. The bar-level answer is probably what asks for per-item notices, so bailing out on a handler-less bar alone would silence OnCustomDrawButton. To make that explicit I will compute the target (dtItem or dtControl) once and reuse it in the existing branch.

The existing test only covered a bar that has both handlers, so it would miss exactly that regression. I will split it into two steps. First, with only OnCustomDrawButton set, a repaint must report buttons "0", "1", "3", "4" and nothing for the bar. Then, after OnCustomDraw is added, the same repaint must report "bar" first and then the same buttons.